The GUI and key-input test sources do not match the project's clang-format style. Several lines run past the column limit, one include is out of order, and the QTest data rows and a chained ternary are wrapped by hand in a way the formatter would change. Anyone who runs the formatter over the tree gets unrelated whitespace churn in these files, and any format check fails. I want these test files brought into the formatter's layout with no change in behaviour, so that later edits produce clean, reviewable diffs.

The calculator window test drives the form with real key and mouse events. Its include block lists QAccessible and QApplication before QAbstractItemView, which is not the sorted order the formatter expects. A few statements run past the configured line width: the `path` initialisation in `Start`, the `QCOMPARE` of the `LitRecorder` output, and the two `QCOMPARE` calls on `closer_->boxes` for the floating-point and division-by-zero boxes. The `lettersByFocus` data rows are each written on a single long line. In the `postEvent` loop, the nested ternary that picks `Qt::Key_Plus`, `Qt::Key_Equal` or a digit key is laid out by hand and its conditions are not aligned the way the formatter aligns them.

The cause is only that these files were never run through the formatter, or were edited afterwards without it. Nothing here is broken at runtime. The cost is churn: the next person who formats a file they touch will pull these unrelated reflows into their change. The key-input test that changes alongside this file has the same problem in its `translation` data rows, so I am treating this as one formatting pass over the test sources rather than fixing a single file.

I could hand-wrap the long lines into a layout I like better, but that would not survive the next formatter run. The only stable result is whatever clang-format itself produces, so I apply it and accept its choices even where they look odd. For example, the `lettersByFocus` rows put the name, the bool and the keys on the first line, then the expected last line and display on their own lines. In the key-input test some rows break before the first `<<` instead. The nested ternary gets extra spaces after the first condition so that all the `?` line up. None of this is my preference; it is just the fixed point of the tool.

Because this is a whitespace-only change, I need to check the places where reformatting could alter meaning. The two-element `QStringList{...}` argument in the `LitRecorder` `QCOMPARE` must stay wrapped in its parentheses, or the macro would see the brace-list comma as an extra argument. Those parentheses are still present after the reflow, and the single-element lists in the two `closer_->boxes` comparisons have no comma to protect. String literals must not be split or changed. The division box text keeps its double space, and the leading and trailing spaces in " No se puede Dividir por Cero " must survive. Every data row must still stream its values in the same order and count, matching the `QTest::addColumn` declarations, or `QFETCH` would read the wrong types. Moving the include up is harmless because Qt headers do not depend on one another's order.

Nothing outside the test sources needs to change. The formatter configuration is used as it stands. Other test files that were never formatted probably need the same pass, and I still need to check them with the formatter in check mode rather than assume they are clean.

For verification, I should build and run the tests: a whitespace reflow should give exactly the same pass and fail results as before, with no change to any row or expected string. The real guard is that running the formatter again over these files gives no further changes, so the layout is idempotent and any format check in the build now passes on them.